The grain and groats commands of siftlab-cli each parse the same shared options (--background, --images, --results, one input picture) with their own copy of the code. Some of their error messages are still in English while the rest of the CLI speaks Russian. Both commands should behave identically on the shared part and report errors in Russian.

Today runGrain and runGroats each call cli::parseArguments with their own options plus --background, --images and --results. Each then loops over the parsed options and keeps local optionals for the black background, the images directory and the results path. Each checks that exactly one file was given, with an English message that names the command, and builds sift::DisplayOptions from the given background or cli::detectedBlackBackground. Because the code is copied, the two commands can drift apart.

I'll move the shared part into the cli results module. The helper adds the shared options to the command's own list and parses. It pulls out the three shared values and returns the remaining options in order, for the command's own loop. It also requires one picture and throws a Russian UsageError that names the command. A small display helper replaces the two copies of the background fallback. With only their own options left in the loop, each command's last else branch can handle its third option directly. The --min/--max and --inner checks stay in the commands but get Russian messages. Tests should pin down three things: an unknown option is rejected, zero or two pictures give the new message naming the command, and an explicit --background overrides the detected one.